The test sources don't match the project's formatter output. Several statements in the keyed-archiver tests, and in other test and fixture files, are wrapped at a narrower width than the configured column limit allows. Include blocks also have blank lines and ordering the formatter would change. Running the formatter on these files today produces churn unrelated to whatever change is being made. I want the tests reformatted to the formatter's expected output, with no change in behaviour, so later diffs stay focused.

In the bplist keyed-archiver tests, the `EXPECT_TRUE` around `GetKeyedArchiverRecordStringByKeyedUID("RelativePath", reader.FKeyedArchiverTopRecord, path)` is split across two lines. So are the "root not a UID" and "root past $objects" entries in the `KeyedArchiveEdgeUIDs` case table. Each fits on one line under the configured column limit, so the formatter wants them joined. The same problem shows up elsewhere in the tests and fixtures. There are wrapped calls like the `PKCS5_PBKDF2_HMAC` argument list and the `KeyedArchive` builder nesting. There is a stray blank line and an out-of-order include of `backups/bplist.h`, a misordered `using testing::TPhotosLayout`, and short single-statement loops and one-line member bodies split over several lines. I'll run the formatter across these files rather than hand-edit, so the result matches exactly what it emits and stays stable on re-runs.

Nothing semantic changes. The case names, the `PDict`/`PUID`/`PInt` document shapes, and the `ASSERT_TRUE(Read(WriteBPlist(c.doc)))` / `EXPECT_FALSE(reader.ParseKeyedArchiver())` checks stay identical. The one thing to watch is include reordering: swapping `bplist.h` and `backup_test_support.h` must not break a header that silently relied on being included first, so the build has to pass. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.